The package test is written differently from how the other tests should look. Its slots are declared in the class and defined further down, and it should instead read like one class with each test in place. Its desktop-entry check also goes past what the package is responsible for. It re-validates the whole entry, including its header, Type, Name, Terminal and Categories, and it parses the icon as SVG. That means any edit to the entry's wording or the artwork breaks a packaging test. The test should confirm only that the entry's Exec and Icon lead to real files inside the package.

The test class now declares `initTestCase`, `controlFields_data`, `controlFields`, `dependsOnQtRuntime`, `fileList`, `desktopEntryAndIcon`, `installedProgramsRun` and the private helper `field` in the class body, and defines all of them out of line below it. I want each body inside the class, the same way I am laying out the setup platform test. There the slots move inline too, and a small anonymous-namespace `WriteFile` helper sits above the class. For every slot except the desktop one, the move is purely mechanical. The cpack run, the `dpkg --print-architecture` name check, the extraction into `m_tree`, the control-field regular expressions, the Depends parsing and the `dpkg-deb --contents` comparison all keep their exact logic. I have to be careful not to change a pattern or an expected file line while moving text around. The members `m_dir`, `m_package` and `m_tree` stay where they are.

The desktop check is where the real decision lies. `desktopEntryAndIcon` requires the first line to be "[Desktop Entry]". It requires Type, Name, Exec, Icon and Terminal lines, and exactly one Categories line containing Utility. It then opens the SVG with a `QXmlStreamReader`, expects an `svg` root element and reads to the end without error. Most of that tests the content of the desktop file and the artwork, not the packaging. A packaging test should fail when the package is put together wrongly, not when someone renames the application or touches the icon.

What packaging actually guarantees is that the names in the entry resolve. Exec=perrox has to reach the `/usr/bin/perrox` link, that link has to lead to `/usr/lib/perrox/perrox`, and Icon=perrox has to reach an icon the package ships. So the renamed slot checks that the lines "Exec=perrox" and "Icon=perrox" are present. It checks that the link is a symlink whose canonical path equals that of the program under `usr/lib/perrox`, and that the link is executable. For the icon it checks that `usr/share/icons/hicolor/scalable/apps/perrox.svg` has a size greater than zero, instead of parsing it. With the parser gone, the `QXmlStreamReader` include goes too. I believe the reader lives in Qt Core in Qt 6, so the build's link libraries probably need no change, but I'll confirm that.

There are a few edge cases. The link target "../lib/perrox/perrox" is relative, so `canonicalFilePath` resolves it inside the unpacked tree rather than the host's `/usr/lib`. That is exactly what I want, though if the target is missing both sides would be empty and compare equal, so the failure then comes from `isExecutable` on the dangling link. `isExecutable` on the link follows it to the target, so it really tests the program. Opening the entry with `QIODevice::Text` normalizes line endings before the split on '\n', so the exact-line `contains` still works. The Exec and Icon lines must match whole lines, so a value like "Exec=perrox %F" would fail. That is acceptable while the entry uses the bare name.

`fileList` already pins down that the desktop file, the icon, both programs, the link and `help.txt` exist with the expected modes and root ownership. The new slot is therefore about how those files connect, not whether they exist. A size check on the icon catches an empty placeholder without tying the test to its format.

Beyond this file, the setup platform test gets the same inline restructuring. Whether the dropped desktop-entry content checks (header, Categories and the rest) should live somewhere closer to the entry itself still needs a look. I will not assume another test covers them. The test as rewritten should pin down the resolution chain from Exec and Icon to real files in the package, and nothing about wording.